The parameter-setting dialog cannot be localized. Some of its user-facing text is hard-coded English, including the " (gone)" marker on a vanished port and the "Close Serial Port" caption set after a reader is found. All dialog text should be translatable, while data the app sends to the reader and the log stays English.

In this file, OnPortsChanged appends a literal " (gone)" to the port that was opened but has disappeared from the port list. OnFindReaderStep sets the open button to a literal "Close Serial Port" once a reader is found. Neither passes through tr(), so a translation file can never reach them. The caption matters in a second way. OnOpenSerialPort decides whether to reset the button by comparing its text against the open caption. So every place that sets the Open or Close caption must produce the same string, or the comparison breaks as soon as a language is loaded.

Wrapping " (gone)" in tr() is enough for the first string. For the caption, I'll use the shared close-caption helper from the new catalogue-text header, which the port-open code in the other file also uses, rather than a local tr() call that could drift from it. The header needs including here. A test should load a translation and check two things. First, the button reads the translated Close caption after a reader is found. Second, clicking it closes the port and restores the translated Open caption.